When a change that writes several rows fails part-way, nothing checks that every table is left exactly as it was. Today only two cases are covered: a new handicap too large for 16 bits on the first-place row, and a failed block delete on the member list. The member import, 最新HC取得, the score sheet's block delete, bulk add and 新HC計算, and a restore that cannot write its new file are not covered. Each of these should leave all stored data untouched, show what is stored, and tell the user in Japanese that nothing was changed.

Today the fault tests check a single case, newHandicapBeyondSixteenBitsStopsTheCalculation. It gives 田中 a handicap of 30000 with a winner multiplier of 1.5 and presses 新HC計算. It then expects an error mentioning "1位", no rank or new HC in Score, the member's HC still 12 and two rows in the grid. The overflow happens on the very first row the calculation writes, so it never shows a change stopping after earlier rows were written. A similar refused block delete is tested separately in the member-list tests, against Member only.

What I want to state is broader: any change of several rows that fails part-way leaves every table as before, whichever change it was. So I'm turning this into one data-driven test. Each row but the last two names a refusal, which is the event and condition of a trigger that raises abort. Each condition is picked so that it hits a row after others have already been written. In the import, 乙 is the second of three names in the CSV. The block deletes cover rows one to three and refuse ID 2. Bulk add refuses 会員6 after 会員5. 新HC計算 and 最新HC取得 refuse the update to member 2. For the overflow case I move the 30000 handicap to member 3 and set thirdMultiplier to 1.5, so first and second place are written before the third fails. The expected message becomes "3位".

The restore case is different. I make a daily backup, then put a directory at the database path plus ".restoring" so the new file cannot be written beside the database. The expected message is "を書き込めないため、復元しません。". Because the test compares every table afterwards, the database has to still be usable, which is what "open" means here.

Setup is shared. Six members with HC 20 are created, and the first four get calculated May scores with new HCs 14, 16, 18 and 20. That gives 最新HC取得 and 新HC計算 real work, and it leaves 会員5 and 会員6 off the sheet for bulk add. I snapshot the rows of every table, plus the visible grid of whichever window is open, before acting. Afterwards I compare both. The last message must be Critical and must contain "変更は保存されていません", or one of the two specific texts above. Comparing every table rather than counting rows in one table catches partial writes to side tables such as Score when members are deleted. Comparing the grid catches a window that shows rows that were never stored.

This test relies on helpers such as tableRows, shownTable and onNextDialog, and on MessageBox::takeShown returning icon and text. I still need to check that they exist in the shared test header, or add them. The member-list test for a failed block delete becomes redundant. There I'd rather test that 最新HC取得 shows the latest calculated month's new HC. The record-layer transaction test is probably covered too, and the comments in those files and in this header should say where "all or nothing" is now tested.

The test pins down three things: the exact table contents, the grid contents and the Critical message for each of the eight cases. Leaving the trigger out for the overflow and restore rows keeps those failures genuine rather than injected.